The ratio benchmarks time two operations in turn and report the sum of one's time over the sum of the other's. One slow iteration, such as a scheduler hiccup or a burst of background load, skews the whole ratio. Because only one side's absolute time is printed, or none at all, a ratio that misses its goal cannot be traced to a slower grid or a faster baseline. The channel grid repaint benchmark should report a ratio that resists outliers, and its summary line should show both the grid's and the plain loop's per-paint times next to the cell count. The other ratio benchmarks should do the same.

BM_ChannelGridRepaint reads steady_clock around PaintGrid and around PaintPlain on every iteration. It adds each span to gridTime and plainTime. At the end it reports grid_us as the mean grid time per iteration and ratio as total grid time over total plain time. main then prints the ratio, grid_us and the cell count against the goal of 2. The paint ratio, sort, and open/refill benchmarks repeat the same pattern, each with its own Clock alias and hand-rolled counters.

The weakness is that ratios of sums are dominated by the largest samples. If the machine stalls during a single grid paint, that stall is charged to the grid and the ratio jumps, even though running the two halves alternately was meant to make load hit both alike. A median of per-pair ratios pairs each grid paint with the plain paint taken right next to it and throws out the stray pairs. Median absolute times per side describe a typical paint better than a mean. The summary also lacks the plain loop's time, so a ratio change cannot be split into its two causes.

I am not patching each file with a vector and nth_element. I want a shared helper, benchsupport::PairedRatio in bench/pairedratio.h. TimePair takes two callables, times them back to back and records both durations. Report(state, unit, nameA, nameB) writes the medians as nameA_us / nameB_us or _ms, plus ratio as the median of the pairwise ratios. That removes the duplicated chrono code from all the ratio benchmarks and keeps the counter names consistent. In this file the counters become grid_us and plain_us. The grid_us name stays the same, so main keeps reading it and adds plain_us to the printf. The cells counter stays as it is. The DoNotOptimize calls on both images remain inside the loop. The chrono include and the Clock alias go, and the comments change from "in turn" to "in pairs" with medians.

Some edge cases matter. If a fast operation ever records a zero duration, the pairwise ratio divides by it. The helper probably needs to skip such pairs or guard against them, and main already checks ratio > 0 before printing. The order inside a pair is first then second. Here the grid paints first, as before, so cache effects on the grid's side stay where they were. In the sort benchmark, timing is paused around the shuffle. The helper's own clock reads cover only the callables, so they are unaffected, but the samples grow by one per iteration, and memory stays small at these iteration counts. An even number of samples needs a defined median, either the mean of the two middle values or the upper one, and that should be settled once.

A test should feed the helper known durations and check three things: the medians and the ratio median come out right, a single outlier pair does not move the ratio, and the counter names get the right suffix for microseconds and milliseconds.